A page that plays several videos is read today as one flat set of sources, and only one of them gets picked. The page finder's findings should list each video with its own title and the source the quality picks for it. That way the search tab can offer to download them all, each under its own name.

Right now PageFinder::read builds a const PageOffer from the page, fills findings with the title, every source flattened, and the one source pick(quality, 0) chooses. Nothing records which sources belong to which video. So the search tab has nothing to build a "Download All" entry from, or per-video titles. PageOffer now has readVideos, pickIn and videoTitle, and fetch() already calls readVideos. I make the offer non-const, call readVideos on the same html and address, and for each video push its videoTitle and the index pickIn returns into findings.videos. I reuse the offer's logic instead of grouping sources here, so the GUI and the command line pick the same source for each video.

I only fill videos when there are more than one, since a single video adds nothing beyond chosen. readVideos has to run before StreamChoice::inPage, which decodes the html in place. The findings struct needs a videos field, probably title plus chosen index, and SearchTab reads those. A test should check that a two-video page gives two entries, each with a chosen index inside its own video's sources, and that a single-video page gives none.